The picture-editing dialogs, the logo dialog among them, each reach into the shared globals to find out which bitmap is loaded and how wide it is. The wanted outcome is that each dialog is handed the working picture by its caller. That makes each dialog's dependencies explicit and lets it be built and tested against a picture of our choosing.

Today frmLogo2's cmdUseCurrentBitmap_Click reads g.bmpWidthOrZero() to check against kMaxPrintWidth and g.gCurrentBmp to check that a bitmap is loaded. It also passes g.gCurrentBmp to SaveBMPAsLogo and to the advice helpers. So the dialog quietly depends on global state that whoever opens it cannot control. I add a const WorkingPicture& parameter to the constructor, after Env, and keep it as picture_ beside env_. The member holds a reference, so the caller must keep the picture alive for as long as the dialog lives. A const reference makes sense because the logo dialog only reads the picture. Other g fields, such as gLogoFile and paperKind(), remain for now.

The same pattern applies to frmPrint, frmResize, frmSaveOpts, frmColors, frmPhoto and frmColorMap. frmColors has to pass its picture through to frmColorMap. Every place that constructs these dialogs needs updating. A test should build frmLogo2 with an unloaded picture and check that it refuses. It should also check that a picture wider than kMaxPrintWidth gets the size warning.